The application's look is only half done. Today the theme sets one hard-coded near-black palette and nothing else. The main window is meant to sit on the brand blue with dark text, but there is no palette for that. The wordmark's display face is never loaded, so the wordmark falls back to heavy DejaVu Sans. Disabled text looks the same as enabled text. The app has no window or launcher icon, and there is no shared way to draw the brand mark in the sidebar header or the empty drop zone. All of this should come from the theme module, so every window gets a consistent branded look.

Right now `apply` sets Fusion and builds a palette inline: Window #1e1e1e, Base #2a2a2a, Button #333333, white text, the amber highlight and a half-white placeholder. It then sets the application font to DejaVu Sans at 13. `displayFont` just returns the interface font at Black weight, so the wordmark has no face of its own. The palette only exists as a local inside `apply`. That means no other window can ask for it, and there is nothing to build a main-window variant from. The palette also sets each colour for all groups alike, the Disabled group included. That is why a greyed-out field reads the same as a live one.

The first step is to pull the dark palette out into its own function so it can be reused. I want to use it as the application default and also for the settings window, which should stay dark whatever the desktop scheme is. While doing that I'm moving it to a slightly warmer set: #232629 window, #31363B button, #F0F0F0 text, plus link, tooltip and disabled-highlight colours. The main window then derives from it instead of starting again. It swaps Window, Base, AlternateBase and Button in all three groups to blue-family tones, uses #0a2a35 ink for text, keeps white button text, and sets Light, Midlight, Mid, Dark and Shadow. I'm setting those bevel roles explicitly because Fusion draws its frames from them, and grey bevels would look wrong on the blue. A small helper fades WindowText, Text, ButtonText and HighlightedText to 0.45 alpha in the Disabled group. Each palette calls it with its own text colour. The main window then sets its own disabled ButtonText, because its buttons carry white text, not ink.

For the display face, I'm loading League Spartan Black from its packaged install path through `QFontDatabase::addApplicationFont`. The resolved family name goes into a function-local static. `loadDisplayFont` fails cleanly in three cases: the file is missing, the id is negative, or the family list is empty. In each case the fallback stays in place. `displayFont` uses the loaded family when there is one, and heavy DejaVu Sans otherwise. `apply` only tries the load when no family is recorded yet, so a second call doesn't register the font twice. Passing the path in, rather than hard-coding it inside the loader, keeps the loader testable against a font file placed anywhere.

For icons, I'm rendering the SVGs from resources with `QSvgRenderer` into transparent pixmaps at the requested device pixel ratio. An invalid renderer still returns a transparent pixmap of the right size, not a null one. Each function calls `look::ensureResources()` first, because a static library's resource file has to be initialised before `:/look/...` paths resolve. The header icon collects several sizes at 1x and 2x. The application icon mixes small sizes rendered from the SVG with the 48, 128 and 256 PNGs. I'm guessing the PNGs read better at launcher sizes. `apply` then sets that icon as the window icon.

Elsewhere, the header needs `QIcon`, `QPalette` and `QPixmap` includes, and its comments need updating. The main window and settings window then have to apply their palettes. TogglePill gains a label colour, probably for the same reason: dark ink works on blue, but a darker ground needs a different colour.

Tests should pin down these points:
- `loadDisplayFont` returns false for a missing path, and `displayFontFamily` stays empty afterwards.
- `displayFont` falls back to the interface family when nothing is loaded.
- The disabled text in both palettes differs from the active text.
- The main window palette's Window colour equals `blue()`.
- `headerIconPixmap` returns a pixmap whose pixel size is the side times the ratio.
- `applicationIcon` is not null.